On some window managers, a window that is centred or kept on screen before it has been framed opens with its title bar above the top of the screen. The window then cannot be dragged or reached. Also, a menu bar added just before clamping is not counted, so the window can still overflow the screen. Windows should open fully inside the available area, title bar included, on every window manager.

At present, frameOf builds the frame from the window's pos() plus its size grown by frameMargins. centre and clamp then move the window to the frame's top-left with move(). That relies on the idea that a position given to move() is the frame's position, including before the window manager has drawn a frame. On some window managers that does not hold before framing: the position lands on the content instead, so the title bar ends up above the screen edge. I want to place the window by its content. I can take the frame, remove the frame margins, and pass the result to setGeometry, using the one new helper placeFrame for both centre and clamp. For the same reason, frameOf should start from geometry(), which is the content rectangle, plus the margins, not from pos(). The frame margins are only "as far as known", so this is consistent with how the frame is estimated elsewhere.

The second gap is in clamp. A bar added since the last layout pass, such as a menu bar, only grows the window on the layout's next turn. So clamp sizes against a window that is too small, and the result overflows once the layout catches up. Activating the window's layout first, when there is one, makes the bars count. The panel's buildWindow separately stops forcing a shrunken minimum on the content and resizes from the bars plus the bounded content size. Tests should pin down that after centre or clamp on a small screen, frameOf lies within availableGeometry. They should also check that a menu bar added just before clamp is counted.